The vivid integration test source, and several other sources around it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short helper functions are squeezed onto one line. Trailing comments in a run of expectations are not aligned. This makes diffs noisy and review harder, and a formatter check would flag these files. The files should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The test file drives vivid capture nodes through the backend. Its helpers, Camera, ReadDriverMode and WriteDriverMode, and its TEST and TEST_F cases all work correctly. The trouble is layout only. One-line bodies such as ToUtf8, ToUtf16, High and Low sit on a single line with their signature. Several statements are much longer than the column limit: the conditions in Select and WriteDriverMode, the ReadSample call in Read, the ConvertFrameToRgb call and the printf in the slow-camera test. Some unbraced if bodies also sit on the same line as their condition and overflow. I mean to reformat the file to the project's style and change no tokens.

I could hand-wrap only the worst lines. I would rather let the formatter settle every line, because a partial manual pass leaves the file still failing a format check and invites the same drift later. Following its rules means short functions get their braces on their own lines and are not kept on one line. Long argument lists break after a comma and align under the opening parenthesis, or move to a continuation indent when even that does not fit, as with ConvertFrameToRgb. Streamed gtest messages move onto the next line starting with the stream operator. Long boolean chains break after the logical-and operator.

A few spots need a careful look. In Describe the unbraced if body uses a comma expression to assign both width and height. When it moves to its own line it must stay a single statement, so both assignments remain guarded by the Succeeded check. The wrapped ifs in the Camera constructor and ReadDriverMode are still single-statement bodies, so their meaning does not change. Inside EXPECT_EQ the extra parentheses around the braced vector initializer must stay, or the macro would split at its commas. One trailing comment after the offers expectations, the BGR3 one, moves by one column to align with the others; that touches whitespace only.

The same style applies to the neighbouring sources that carry the same patterns. These are the capture code with its own High, Low and FailureCode helpers and the long conditions in ListNativeModes. Also included are the fault-injection test with its kObjectCalls set and string-building Describe and Observe, the frame acquisition code around ReadSample and ConvertFrame, and the fake-camera test's Mode helper. Each should be run through the formatter in the same pass, so that the whole tree is consistent and one formatting check covers it. Other sources probably have similar long lines and still need a look.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the existing suites build and pass unchanged. That includes the vivid tests run through scripts/run-vivid-tests.sh, the fault-injection tests and the fake-camera tests. It also matters that running the formatter in check mode over these files reports no differences. If CI has a format-check step, it should now pass for them.

To be confident the edit is purely cosmetic, I want to compare the files with all whitespace ignored. The only differences should be whitespace and line breaks, with no token added, removed or reordered. That rules out any accidental change to string literals, such as the assertion messages or the printf format, which must keep their exact text.